The shipped word list is checked against only one hand-checked list of common words, where every transcription must match exactly and no more than 2% may differ. Long derived words, where stress placement most often goes wrong, are not checked at all. I want a second hand-checked list of long derived words included in the same test. For those words only the syllable carrying the primary stress should have to agree, with a looser 5% tolerance. Failures and printed output should say which list they come from and how many differences are in the primary stress.

Today the test reads a single fixture, `handchecked.txt`, through `ReadHandChecked()`, which opens the fixed path `kHandChecked`. It asserts at least 150 entries, loads the dictionary, counts every entry whose looked-up transcription is not identical to the expected one, and fails if `differing * 50` exceeds the entry count. Whole-string equality suits common words. For long derived words, small vowel or consonant disagreements are expected and tolerable, and the thing I actually want to guard is where the primary stress falls. So the new list needs a different notion of "differs", not just a different file.

I make `ReadHandChecked` take a path and replace the constant with the fixtures folder. A small table of lists then drives one loop. Each entry holds the file name, whether only stress is compared, a minimum word count, and a tolerance expressed as a denominator. Keeping the tolerance as `differing * denominator <= size` stays in integer arithmetic, as the current check does. The common list becomes {150, 50}, which is the same 2% rule as before, and the long list becomes {50, 20}, which is 5%. I considered a second near-copy of the test. But the dictionary load and the lookup loop would be duplicated, and loading once and looping is simpler. A `SCOPED_TRACE(list.file)` makes any assertion failure name its list.

To compare stress I need the syllable index of the primary mark. I walk the transcription with the existing `MatchSymbol`, which gives me each symbol's length and whether it is a vowel. I count vowels until I hit `kPrimary` and skip `kSecondary` marks. If no primary mark appears, or a stretch matches no symbol, the function returns nullopt. That way a transcription outside the letter code is never silently treated as "stress at syllable 0".

Edge cases need care. A shipped transcription with no recognisable primary stress must count as a stress difference even when the expected one also yields nullopt. So the condition is "shipped has none, or shipped differs from expected", not a plain optional comparison. Words that match exactly skip all of this. Every non-matching word is still counted in `differing` and printed, tagged "in stress" when relevant. The stress-only list then fails on `stressDiffering` while the common list keeps failing on `differing`. A per-list summary line reports both counts.

The new fixture file of long derived words has to exist with at least 50 entries in the same word/expected format the reader already parses. I should confirm that format in the parsing loop before writing it. It probably also needs to be picked up wherever fixtures are installed or copied for the test build. That still needs a look.

A unit test should pin down `PrimaryStressSyllable` directly. It should cover a word with a secondary mark before the primary one, a word stressed on the first syllable, a word stressed in the middle, and a word with no stress mark, which must give nullopt. I also want a case the helper must reject as nullopt. Before relying on the "5Ipl" example, I need to check it against the actual values of `kPrimary` and what `MatchSymbol` accepts, since the early return on the primary mark would otherwise report syllable 0.